The web history tests call the internal save routine directly and check its boolean result, which ties them to an implementation detail. Saving should be exercised the way the app actually triggers it, at termination or on entering background, so the tests follow real behaviour.

Today the history tests call serializeHistoryItems() themselves. The round-trip test wraps it in ASSERT_TRUE, and the failed-write test wraps it in EXPECT_FALSE after putting a directory where VKWebHistory.plist should go. That makes the save routine and its bool part of the surface the tests rely on. I want saving to be reachable only through the application's terminate-or-background hook, so the tests must drive it from there. The bookmarks store has the same pattern with serializeBookmarkItems() and needs the same treatment.

With no return value to check, each test has to judge the outcome by its effects. The round-trip test already reads the file at historyItemsPath() afterwards, so a missing write still fails there. The failure test already checks the "Warning, failed to serialize web history to: " log line plus path, and that a memory warning does not drop the unsaved list. Those checks should stay as they are. I should also confirm that the hook really performs the write whenever there are unsaved items.